The form model identifies its controls internally by raw window names such as "Edit19" or "BitBtn7". The field rule tables are written in those strings too, and each rule repeats the parameter name and tab page that the control catalogue already holds. A mistyped name compiles and only fails at run time. The typed `Control` API also converts every call to a name and back. I want the internals to use the typed control throughout. The string-name entry points must keep working for tests and scripts, including their error message for an unknown name.

Right now `FormModel::Impl` keeps the focus as a `std::string`, with the empty string meaning "nothing focused". `focusOn`, `canTakeFocus`, `enterTarget`, `moveByEnter`, `leaveFocused` and `pressSpace` all take or compare `std::string_view` names. `focusOn` starts by checking `controls.contains(name)` and fails with "Элемента … в окне нет." if the name is missing. `pressSpace` decides which fill action to run by comparing the button against the literals "BitBtn7" and "BitBtn8". The field tables hold the same kind of strings for `control`, `enterTarget`, `enterAlternative` and `spacePresses`, and use an empty string_view for "none". The typed public overloads such as `setFocus(Control)` and `click(Control)` simply call `Name(control)` and go down the string path.

The root problem is that a name is an untyped key. Nothing ties "Edit20" in a rule table to an actual control. The parameter and tab in each `Plain(...)` call can drift from the catalogue. "No control" and "a control" share one type, told apart only by emptiness. I intend to make `Control` the key everywhere inside the model. The focus becomes `std::optional<Control>`. Optional targets such as `enterAlternative` and `spacePresses` become `std::optional<Control>`. `Plain` reads the parameter and tab from `Facts(control)`, so each row only names the control and its Enter target.

I considered keeping names inside the model and adding checks against the catalogue, or keeping both representations side by side. The typed overloads already exist, though, so converting at the boundary is the smaller and clearer option. The string overloads of `FormModel` resolve the name once through `FindControl`:
- `setFocus(string_view)` reports the old "not in the window" message itself and returns false.
- `listItems(string_view)` returns an empty list for an unknown name.
- `control(string_view)` throws `std::out_of_range`. What `at(name)` did before with an unknown name still needs a look, so that this stays at least as strict.
- `hasControl` becomes a catalogue lookup, and `controlNames` is built from `AllControls()`.

With this in place, `focusOn` no longer needs its existence check.

The edge cases are mostly about the optionals. Every path that used `focus` now has to handle no focus explicitly:
- `moveByEnter` and `pressSpace` return false early.
- `leaveFocused` returns true.
- `selectText` does nothing.
- `focus()` still returns an empty string.

In `enterTarget`, each conditional rule dereferences `*alternative`. Every table row using one of those rules must therefore supply an alternative. I need to check this row by row, because a missing alternative would now be undefined behaviour rather than an empty name. The default target starts as the control itself instead of an empty name, since the enum has no "empty" value. `canTakeFocus` builds the readable name from `Name(control)`, so the user-facing messages keep their wording.

Beyond this file, other pieces change too. `NumericField`, `ListField` and `CheckBoxField` switch to `Control`; the check box's parameter and caption come from `Facts`. The `Find*Field` lookups, `select`, `setText`, `at` and `ListEntries` need `Control` overloads. The rule tables are rewritten with `using enum Control`.

Tests should pin down several things:
- Focusing an unknown name by string still returns false and reports the same message.
- `focus()` is empty before anything is focused.
- Enter honours each routed rule, both with and without the condition that picks the alternative, including the room-type cases where the focus stays put.
- Space on a field whose `spacePresses` is the fill-rows or fill-finishes button runs that action after a successful move, and does not run it when the commit fails and the focus stays.
- `controlNames()` and `hasControl` agree with the catalogue.